The viewer never says whether a frame's CRCs hold. There is also no way to check a whole stream, or to rewrite dialnorm, without disturbing the file the desktop shows. Wanted: the status bar shows the CRC verdict of the frame in the tree, such as "CRC ok" or "crc1 fails". A stream check, and a dialnorm rewrite, can walk every frame of a file on their own, beside the open view and if need be on another thread, so damaged frames can be found and fixed.

Today the frame window decodes the frame the tree shows in UpdatePack and keeps only its offset and length in FPackOffset and FPackLength. Nothing records whether that frame passes its CRCs. I will keep a TFrameCrc beside them, from the AC3Crc analysis header, and expose it as text through PackCrcText. It stays empty while the tree shows no frame. A frame cut short by the next syncword, or by the end of the file, has no whole body to check, so it is reported as not checked rather than as failing. The form puts that text in a new status-bar label.

For the stream check and dialnorm I could reuse the window the desktop shows. But walking moves its state, and it may have to run on a worker thread while the user keeps browsing. So I want a second TFrameWindow opened with OpenForWalk. It opens the file for reading, takes the given kind (E-AC-3 or not), and leaves Ffscod at -1 so frames at every sampling rate count. The normal frame list only takes the rate the stream test found. OpenForWalk runs no stream test and shows nothing, and on an open failure it reports through ReportCallFailure. Tests should pin the CRC verdict text for a good frame, a corrupted one and a truncated last frame. They should also show that a walk window finds frames at a second sampling rate.